When a cube section names six TGA faces that cannot make a cube, the builder only notices once it has decoded them. A set of huge faces with one face of the wrong size or pixel depth can take hundreds of megabytes per face before it is refused, even though the files are small run-length images. Faces whose combined size is unreasonable should also be refused up front. Please have all six faces' headers checked first, with clear messages naming the offending face, and no large allocation made for a cube that is going to be refused anyway.

Today the builder probably reads each face in turn, fully decoding it, and only then compares its width and depth with face 1. A run-length TGA of a single colour costs a few bytes per 128 pixels on disk, so five 16384-pixel faces are about 8 MB of files each but 768 MiB each once decoded. If face 3 is the odd one out, at least two full decodes happen before the builder says no. The cost comes from the order of the work, not from the check itself.

The fix I want is to split loading into two passes: read the six 18-byte headers first, validate them together, and only decode once they agree. The header pass rejects a face of another width ("face 3 of section Cube_1 is 512 pixels wide and face 1 16384: the six faces must have one size"), another depth ("face 5 ... has 16 bits per pixel and face 1 24: the six faces must have one pixel size"), and a total that would be too large once loaded. For the last one, the cap is what six faces of 4096 x 4096 take, 402653184 bytes (which works out to 4 bytes per pixel), and six 24-bit faces of 4800 give 414720000, so the message reads "would take 414720000 bytes once loaded, more than the 402653184 ...: make the faces smaller". I could keep the single pass and decode lazily, but the size error has to name the whole set before any face is decoded, so a separate header pass is simpler and gives a deterministic order of errors.

The order of errors matters. If face 2's pixel data is cut short but face 4 has the wrong size, the header pass should report face 4's size, because a body that is cut short is only found while decoding. A header that is itself cut short (a file of 10 bytes) has to fail in the header pass with "cannot load face 4 from faces\F4.TGA: the header is cut short", with the path spelled as the section gives it.

To show that no memory is spent, the test needs to see what the TGA reader allocates. I plan a hook in a new image/TgaMemory.h, SetTgaAllocateFunction, which returns the previous TgaAllocateFunction so it can be restored. The TGA decoding code has to route its pixel buffer allocation through it, probably set per thread so tests running in parallel do not interfere. I still need to check every allocation site in the TGA reader so none bypasses the hook.

The test builds run-length faces in memory: a type-10 header with the top-left origin bit set, then packets of 0xFF plus one pixel, each covering 128 pixels, optionally cut to `keep` bytes. A scoped LargestAllocation object installs a recorder, and for each case the test expects Build to return nullptr, the exact message, and no allocation of 1 MiB or more. The huge cases would blow straight past that limit if any face were decoded, and the cut-short cases check which error wins.

I also need a "faces" directory for the files, created with mkdir, and includes for std::max and std::malloc. Existing tests that refuse faces which cannot be tiled should keep passing, because those checks happen after loading and nothing here changes them.